A host program that drives the display through the library has no way to see what its command text becomes before sending it. The text between a command's '#' marks must reach the display as GB2312. Today, when a character cannot be converted, the encoder simply drops it, and the host never learns where the problem was. A host also cannot get the rc frame's bytes without sending them. The wanted outcome: hosts can convert a command ahead of time and learn whether it fits and where it failed, and can obtain the rc frame's bytes, all with clear behaviour for short buffers.

The library's host face can send, encode and resolve ports, but it cannot convert or preview anything. The text between the '#' marks only turns into GB2312 on the way to the wire, and a character that GB2312 lacks is dropped there. The command-line tool does its own conversion through a tools helper that uses the locale charset. So the tool and any other host may each judge a command differently, and neither can report the byte where conversion broke. The rc frame is written by qelmar_send_rc(), but its bytes cannot be had without a port.

I am giving the host face two calls. The first, qelmar_display_text, reuses the marked-text finder and the GB2312 converter the encoder already relies on. I could have exported the tool's helper instead. But then the library and its hosts could disagree about what is sent. One conversion path inside the library keeps "what it gives is what a send takes" true by construction. The call fills a caller-sized buffer in the same style as qelmar_resolve_port: it cuts the text to fit, always writes the NUL, and reports the whole length so the caller can retry with more room. It returns QELMAR_DROPPED with an offset into the original command, QELMAR_NOT_CONFIGURED when the system has no conversion from the named charset, and QELMAR_DELIVERED otherwise. The second call, qelmar_rc_frame, copies at most `size` bytes of the rc frame and always returns the full length, 3. Both are 1.1 additions, so the header's version note and symbol versions need updating. The tool should then switch to calling the library.

Several edge cases matter. A command whose first character after its spaces is not '#' passes through unchanged, even if it holds a euro sign later. With no closing '#', the rest of the command is converted. Text after the closing '#' is left alone. A NULL command counts as empty. An unknown charset must leave length at 0 and failed_at at QELMAR_NO_FAULT. The failure offset has to be relative to the whole command: with two leading spaces before "#ab" and an emoji, it lands at 5. Malformed UTF-8 and a sequence cut short also count as drops, at the offset where the bad character starts.

Buffer handling needs pinning down. The test converts "#价A#" (five GB2312 bytes) into rooms of 5, 6, 7 and 0. It checks that the text holds what fits, that the length is always 5, and that the byte just past the NUL still holds its fill. A room of 0 passes NULL, and nothing may be written. The outputs for length and failed_at must also be optional, so NULL for both has to work for a good command and a bad one.

To tie the preview to sending, every delivered case that fit whole, except the NULL command, is encoded through qelmar_encode. The test checks that this gives the same count as encoding the expected bytes directly. A Latin-1 case checks that a named charset other than UTF-8 is honoured.

For the rc frame, the test should fix the leading 0x12 byte and that each argument keeps only its low byte. It covers negative values and INT32_MIN/INT32_MAX, and rooms of 0, 2, 3 and 4. In every case the return value is 3, and a sentinel right after the bytes written stays untouched.